When a conversion fails, the vertical pane only shows "えらー". Nothing says which value caused it. A height, line count or margin that is not a number, or that is too large, all look the same, so the user has to guess which box to fix. Each kind of failure should put its own short reason in the window's status line, and the next successful conversion should clear it. The failure text in the pane and the source text should stay as they are. This should be covered by tests.

Right now the only failure test, hugeValuesShowTheFailureText, pastes very large margins and heights and checks three things: the box holds the pasted value, the vertical pane reads "\r\nえらー" and the source pane is untouched. It never pastes a value that is not a number, never sends the line count box out of range, and has nothing to say about the reason. The failure literal is also written out again in the cancelling test further down. Once the window gives reasons, that literal should come from the same UI text header the window uses, so the tests cannot drift from it.

I'll replace that test with one that covers non-numbers and out-of-range values for TxtH, TxtWidth (with fixed lines on) and TxtMgn. Where the reason is certain, the row states it exactly: "本文の文字数が数値ではありません", "本文の文字数が大きすぎます", "行数が数値ではありません", "行数が 32767 を超えます", "余白が数値ではありません" and "余白が大きすぎます". I keep the old edge rows with an empty reason: the largest 32-bit margin and height, the margin one below it, and the fixed-lines variants. These probably fail further along, likely because the result would be too large. I don't want to fix that wording here, so for them the test only checks that the status line is not empty. Those rows are also the ones that convert as soon as the value is pasted, so only for them do I check the pane before pressing Command1. For every row I then press Command1 and check three things: the failure text, the untouched source, and the status text.

The clearing half matters just as much. The test saves the box's text before pasting, puts it back afterwards and presses Command1 again. It then expects a real conversion and an empty status line. Without this step a stale reason could stay on the status line after a good result. The values are still pasted in one go, as the existing comment explains, because typing them key by key makes intermediate conversions that are huge and only slow the test down.

Separately, I want a pure check on the mapping from fault to reason. Every kind from HeightNotNumber through ResultTooLarge should give a non-empty reason, and no two should share one. Fault::None should give an empty string. The distinct count should equal int(Fault::ResultTooLarge), which assumes None is zero and the kinds are numbered without gaps. That assumption needs a look in the engine's enum before I rely on it.

The growing data tables are worth tidying while I'm here. Named-column QTest rows with QFETCH per field are verbose. Plain row structs such as TypedHeight and Failing, registered through an addRows helper in the harness, read better. The neighbouring edit-command, settings and large-file tests can move to the same shape and to the shared harness accessors (check, paneText, find), which lets them drop their private includes and helpers. I'll also fold the per-key height test into the data-driven one's comment. I'll merge the margin and gap test with the fixed-line-count test, since both walk the same Typed window.

I also plan to drop the automatic-update-on-check and button-enablement test from this file. Before doing so, I need to confirm that this behaviour is still covered somewhere, so no coverage is lost. Finally, the tests read the status line through a QLabel named LblStatus, so the window has to expose a label with exactly that object name.